Every panel control in the module is built through one shared, namespace-scope descriptor and one shared value record. The header exports both, so any file can reach them. The arrangement only works because panels are modal, and a caller holding the reference from freshControlDesc loses its settings the moment another call clears the shared record. I want each descriptor and each value handed to the host to belong to its own call, with every byte zeroed as it is now, and with no module-wide mutable state left behind. The panels must keep working exactly as they do today.

Right now panelControlDesc and panelValue are globals declared extern in the header. freshControlDesc memsets the shared descriptor, sets its type and returns a reference to it. controlInt, setControlInt, controlFloat, setControlFloat and setControlPointer each memset panelValue, fill in the tag and field, and pass its address to control->get or control->set. The header comment justifies this by saying panels are modal, so only one is in use at a time. That still leaves a trap inside a single panel. In the options panel, the item descriptor is taken by reference and then filled with lwitem members. If another freshControlDesc call happened before its add, those members would be wiped. The same holds for axes and aims.

The host reads a descriptor only during addControl and a value only during get or set. Nothing needs to outlive the call, so each one can be a local. I'll replace freshControlDesc with controlDesc, which returns a zeroed LWPanControlDesc by value. For values I'll add a file-local helper that returns a zeroed LWValue with its type set. I'm keeping memset rather than value-initialising, because I want the padding zeroed too, so the host reads no stale bytes. setControlPointer keeps LWT_INTEGER as its tag, since the host reads ptr.ptr for CTL_USERDATA and CTL_USEREVENT whatever the tag says. The value parameters of setControlInt and setControlFloat get renamed to number so the local can be called value. I'll drop both externs and rewrite the header comment to explain that each record is made fresh for its one call.

The callers change with this. The options panel, the reference chooser and the assignment panel switch from taking a reference to freshControlDesc to holding a local copy of controlDesc. The inline calls that pass controlDesc straight to add need a look: passing a temporary only works if add takes its descriptor by value or by const reference. While the options panel is being edited, its popup item arrays can become constexpr. The host's choice.items is non-const, so a small cast helper is needed, and the comment on it notes the host only reads the items. Anything else that still names panelControlDesc or panelValue should fail to compile, which makes leftovers easy to find.

A test should show that controlDesc returns a record that is all zero bytes apart from type. It should also show that two descriptors built one after the other don't affect each other. Each get and set should hand the host a value whose tag and field match, with all other bytes zero, and setControlPointer should still send LWT_INTEGER with ptr.ptr filled in.